The bot's state (user records, the store that saves them, the channel view, the meeting and the mail queue) is owned by the channel bot and reached only through its accessors. Tests for the ban, killuser, designate, promote, demote and meeting commands have to go through the bot object to check what a command did. We want that state to live in its own object, which the bot is handed and the harness can reach directly. Tests can then build, load and inspect state without depending on the bot's surface. The command behaviour and the replies must stay exactly as they are.

Today every assertion in these command tests reaches state through `ch.h.bot`. It calls `users()` to find records and format the database, `store()` to reload, `channel()` for the designated member and operator rights, and `meeting()` for the meeting flag and start time. So `ChannelBot` owns the data and exposes it through accessor methods. The harness has nothing to hold except the bot.

I want the state to be a separate aggregate, `BotParts`, built from the services. `ChannelBot` then takes both the services and a reference to the parts, as the startup test's `Startup` struct will do. That separates "what the bot knows" from "how the bot reacts to lines". A test that only cares about the roster or the store can build the parts alone. It also stops every new piece of state from needing a forwarding accessor on the bot.

The code suggests an easier path: keep the bot's accessors and have them forward to the parts. I'd rather not. That leaves two ways to reach the same object, and the harness would keep depending on the bot for data it no longer owns. So the harness gets a `parts` pointer, and the tests read `channel`, `meeting`, `store` and `mail` as plain members. `users()` stays a call, probably because the user list is derived from or guarded by something inside the parts rather than being a bare field. I need to check that before relying on it. Helpers that took the bot now take the parts. `main_nicks` is one, and so is the `queued` helper in the mail tests.

I need to watch a few things where the tests depend on identity rather than value. The ban test compares `&...records().back()` with the pointer returned by `find_user("Zed")`. That only holds if the bot and the test see the very same user list, not a copy. So the bot must hold a reference to the parts, and the parts must outlive it, which the member order in `Startup` (parts before bot) guarantees. The same applies to `channel.designated()`, which returns a pointer into the member list that the designate test walks to count exactly one mark. The name-that-looks-like-a-field test reloads through `store.load()` and expects `LoadResult::loaded`. After the split the reload must still refill the same records that `users()` then searches. The meeting test reads `started()` against the fake steady clock, so the meeting object must still be fed from the same services the bot uses.

Beyond this file, the harness has to construct the parts and expose the pointer, and the roster support's `record` and `add_record` helpers probably have to go through it too. The mail, channel-event and stored-data tests need the same switch. Every place that formats the database or mail file for comparison should format from the parts, so the on-disk text is checked against the single source of truth.

For tests, I'm deliberately not changing any expected reply text, save count or console output. If the split is right, every existing expectation still passes, with only the access path altered. What they should go on pinning down: `database_file()` equals `format_database` of the parts' users after ban, killuser, promote and demote. The save count rises by exactly one per change. A never-seen banned name lands at the back of the list and survives a reload. Exactly one member carries the designation. The meeting becomes active at the right tick and concludes when an operator says so.